Raw-segment splitting in the piece parser still goes through the general stream-splitting entry point, so every frame, sentence, timed message and raw span probably reaches the parser only through its virtual callbacks. This is a hot path. The parser should drive the shared splitter core directly, with identical output.

Today splitRaw records the range and the mayCarry flag, clamps stopAt to the range size, and hands everything to splitRawStreamFrom, together with *this and ws.frameScratch. The handlers frame, sentence, timedMessage and rawSpan are private overrides. The splitter can therefore probably reach them only through the base interface. I want to call the core's splitFrom from the splitter-core header instead. It takes the same arguments and can call the concrete handlers directly. For that, those four overrides have to become public, with a comment saying that the splitter calls them, while handleSegment and the rest stay private. I'd rather not add a friend declaration or a wrapper, because exposing the four item handlers is the smaller change.

The same clamp of stopAt to range.size() still applies, so a stop point past the end still behaves the same. I still need to check that splitFrom treats from and rawFrom exactly as splitRawStreamFrom did, including carried partial frames. A test should split the same segments both ways and compare the emitted frames, sentences, timed messages and raw spans, including checksum flags and stop positions.